Bulk copies that carry text or image columns do not reliably respect values longer than the connection's TextSize. Such values should move whole and byte for byte in every direction: from a data file into a table, from a table out to a file, and from one table to another on a second connection. This must hold for both foreground and background copies. Setting TextSize to its largest value must not make a copy reserve memory in proportion to that setting. Memory should grow only with the size of the values actually copied, so that large TextSize settings stay usable.

The existing bulk tests cover conversion failures, NULLs, row selection and the release of both connections. None of them covers a text or image value larger than the connection's TextSize. Two failures seem likely there. A value might be cut at TextSize, so a 100 kB text comes back shorter than it went in. Or the copy might size its buffers from TextSize. With the largest TextSize, 2147483647, a buffer sized that way would mean gigabytes for one column. I need to confirm which of these the bulk path does in each direction, because file-in, file-out and table-to-table probably take different routes.

I want one test that shows both properties together. The text value is 100000 bytes of a repeating alphabet, so any truncation or shift changes the content and not just the length. The image value is 48001 bytes, written in the file as hex built from a byte pattern, so it covers every byte value and has an odd length. A second row holds empty fields, so NULL text and image also go through the same paths. The file uses CRLF line ends, which matches how a copy out writes rows, so I can compare the round trip exactly with the original string.

For each case I load the file into longs and check datalength of both columns with a query. That shows the server holds the full 100000 and 48001 bytes rather than just trusting the round trip. Then I copy out and compare the file with the original. Next I copy longs across to longs2 in bdb2, clear longs, and copy back from longs2. A final copy out then has to reproduce the original file again. That catches loss in either table-to-table direction, which a single comparison would miss.

I run three cases. TextSize 32768 sits below both values, which is the truncation case. TextSize 2147483647 is the memory case. The same huge setting is then repeated with background copies, since the worker thread may allocate on its own. For background copies I wait with ServeSynchronizeUntil until Busy is false, with a 60000 ms limit. That is why the test needs the thread helpers. Failures are collected through FailureOf, and each step except the final copy out is expected to produce NoFailure. At the end no message boxes may have been raised.

For memory I read the peak resident size with getrusage and compare it before and after each case. The bound is 64 MB, which allows a few copies of the values but nowhere near anything TextSize-sized. The peak only grows, so each case measures its own growth above the high mark already reached. That is good enough for catching a multi-gigabyte allocation. On platforms where ru_maxrss is in kilobytes, the arithmetic matches the comment. SCOPED_TRACE names the case so that a failure points at the TextSize and mode involved.

On the implementation side, the bulk code probably needs to stream or grow its text and image buffers from the actual length of each value instead of from TextSize. It also should not cap values at TextSize. This applies to the file reader, the file writer and the table-to-table transfer, in both foreground and background runs. I will check each of those paths for allocations or limits derived from TextSize, and check that resetting TextSize between cases with SetTextSize on both connections takes effect for the next copy.